The hostile-text test checks exported HTML against its own hand-written HTML-escaping helper. That duplicate logic can quietly drift from Qt's standard escaping. The test should expect text escaped the standard Qt way, so it only fails when the exporter's output is actually wrong.

Today `oddTextIsStoredFoundAndEscaped` reads the exported file and, for each random text prefixed with its index, checks that the HTML contains `escaped(...)` of it. The local `escaped` helper replaces `&`, `<`, `>` and `"` in that order, with `&` first so later entities aren't double-escaped. `QString::toHtmlEscaped` covers those same four characters and is the library's definition of HTML escaping. So switching to it should keep the expected strings the same while removing a private copy of the rules. Neither version escapes single quotes, so texts containing `'` are expected verbatim as before. Whether the exporter itself escapes this way still needs a look.

With the helper gone, I build the expected string as a `QString` and call `toHtmlEscaped()` inline, keeping the index as the failure message. The separate check that the HTML never contains `<script` stays. The test should still pin down that every index-prefixed odd text appears escaped in the output and that no raw script tag leaks through.